Both windowed programs, the visit-statistics viewer and the Talvik station, each contain their own identical block that shows a wrong-type setting as a "Настройки" warning box from the event loop. The duplication should go, so that both programs share one definition and cannot drift apart.

Today each program's main calls ReportWrongSettingTypes with its own lambda. The lambda queues an AskMessage call onto qApp with Qt::QueuedConnection, so the warning box opens from the event loop even when the setting was read on another thread. The comment on ReportWrongSettingTypes says the report runs on the thread that read, which is why the hop is needed. The two copies are the same word for word. I'm putting that lambda into a single ShowWrongSettingTypes in the settings source, next to ReportWrongSettingTypes, and declaring it in the header with a short note.

I could give the helper a parameter for the title, but both callers use "Настройки", so a no-argument call keeps it simple. The settings file now needs platform/Messages.h for AskMessage and the MsgIcon/MsgButtons enums, and QCoreApplication for qApp. Each main then becomes a one-line call. Behaviour stays the same. A test could install the hook, read a value of the wrong type from a worker thread, and check that the box shows up once, only after the event loop runs.